Summary's data table in G1:H1, whose input is E1, has no coverage in the end-to-end road tests. None of them copies, cuts or types over its cells, moves lines through it, or duplicates its sheet and edits the copy. Attributes in other namespaces also need checking when a duplicated sheet is saved. A data table has to move together with its input, have its input go to #REF! when that column is deleted, and refuse edits that would split it. Undo across saves must bring it back as it was. Each save has to stay valid.

The road table already covers formulas, merges and sheet duplication. For Summary's data table, though, it only has DuplicatingSummaryWithItsDataTable, and that one marks the copy unchecked. The other test files now pin down how a data table behaves. Its ref and r1 are rewritten under a line shift the same way a formula's references are. A shift that cuts through it is refused with splitsDataTable. Attributes in other namespaces survive a move, but a copied part is written without them. What is still missing are roads that drive these cases through the real user and AI paths and then check the saved attributes.

The expectation helpers are Changes that mutate the Attributes map. There are dropped, inserted, deleted and renamed, but none of them can state that one specific place now holds a given attribute list. The data table's element is rewritten in place. For example, after inserting a row above, the formula tag at Summary!G2 has to read "dt2D=0 dtr=1 r1=E2 ref=G2:H2 t=dataTable". I'll add a helper, reads, that takes text like "Summary!G2 f" or "... c". It parses the sheet and the A1 cell, picks formulaTag or cellTag from the suffix, and checks that the shifted expectation already holds something at that place. Then it overwrites the list. That check matters: it catches a place that inserted() didn't carry over, instead of quietly adding a new entry. I could have written a dedicated dataTableMoved helper, but a generic reads can be used for any rewritten tag.

Duplication needs its own expectation. The copied part doesn't bind the ignorable namespaces, so prefixed attributes are gone from the copy while the original keeps them. The copiedWithoutOtherNamespaces helper walks over the source sheet's entries. For each one it splits the list on spaces and keeps only the attributes whose name, before the '=', has no ':'. It puts the result under the new sheet name and skips any entry that ends up empty. The result is merged in, so the source's own entries stay as they are. DuplicatingDataAndSavingTheCopyTwice uses this helper. It saves once, types into the copy, then saves again, so the road shows that both saves of the copy write the same thing.

Copying the data table cell with copy or cut and pasting it should give the value 5. A cut also drops G1's tag. Opening G1's editor and committing without typing has to leave no undo step. Typing 7 over G1 drops the table's tag, and deleteForward on H1 clears that cell. For line moves: a row above shifts both the table and its input. A column at A shifts both. A column at F moves the table but leaves r1=E1. A column at H is refused, and the alert text names F1:H1; the road asserts that text and answers the alert. Deleting column E turns r1 into #REF! and moves the table to F1:G1.

Undo after a save is where a stale part would cause trouble, so two roads cover it. One inserts, saves and undoes. The other deletes, saves, undoes, redoes, saves and undoes again. Each ends with E3 back at =SUM(E1:E2) and the table's expectation unchanged. The AI road and DuplicatingSummaryAndMovingLinesOnTheCopy both work on a copy. They check texts on the copy but leave its attributes unchecked, so that the Summary expectation doesn't need to be duplicated.

The tests have to pin down each saved attribute list through reads, the refusal message, and the text of the affected formulas, such as E4 becoming =SUM(E2:E3).